The public header directory keln/platform has become a grab-bag that mixes UIKit-like view types, dispatch queues, PassKit types and foundation utilities. Public headers should live under directories named for their role, so that includes, and the comments that cite them, say which layer a type belongs to.

This GTK host header includes keln/platform/ViewController.h for the view-controller type its window presentation uses. Its comment on the display-opening call also tells readers that the application's URL opener lives in keln/platform/Application.h. Once platform is split up, ViewController and Application go under keln/uikit, MainQueue under keln/dispatch, the PassKit types under keln/passkit, and Result under keln/foundation. Then both the include and the comment point at a path that no longer exists. The header's namespace and behaviour stay as they are. Only the path changes, in both places, so the documentation doesn't send readers to a dead header.

I could leave forwarding stubs in keln/platform instead. But that keeps the mixed directory alive and hides stale references, so I'd rather move every include in one pass. The umbrella header, the SDK sources, the demo and the tests all need the same update. A build that drops the old directory entirely will catch any include I miss. I'll also grep comments for "keln/platform", because the compiler won't flag those.